The group-address editor for project objects spreads each of its seven object kinds (lighting, ventilation, blind, temperature, scene, message, general times) over several separate switches. Its header pulls in the full project record definitions and keeps a working copy of every record type. I want each kind described once, in one place, and the header kept free of those records. Every kind must still store its addresses, object number and catalogue default flags, and the tests should confirm that for each kind.

Today frmGrpAdr has an enum Kind with None plus seven kinds, and kind() maps the Tag onto it. ReadRecord, WriteRecord, EditedObject and CatalogueEntry each branch on that enum. There are seven member records (BeleuchtungsGruppe through Zeiten), and only one of them is used per edit. So adding or fixing a kind means touching four places and the header. The header also has to include corlink/Records.h just to declare those members. One option is keeping the switches, or holding the copies in a std::variant. A variant would still need every record type in the header, though. So I'll keep a single std::any WorkingCopy. kind() becomes a pointer into a table of rows, forward-declared as GrpAdrObjectKind and defined in the source file, and it returns nullptr for a key outside the table. Each row holds read, write, object and catalogue function pointers, built from the record's get and let members, its object member and its catalogue list.

The kinds are not uniform, and the helpers have to cover the differences. Zeiten's get and let take no group index. The scene holds one object, ObjNebenstelle, which the index does not select. The general objects' catalogue is a flat list rather than a per-group one. An object with no catalogue entry, such as the fifth blind object, must end up with object number 0 and no default flags. The source file now includes the records header instead. The test should check, for every tag, the stored address, GrpString, ObjNo and Flags against the catalogue values.